When the node budget is too small for every bend, shape nodes are not reliably handed out across lines in order of how far each straightened piece strays from its road. The largest remaining bend on any line should always be served next, whichever line it lies on. Ties should break the same way every time, and spending should stop exactly when the budget runs out. The report of what is left should give the true count of bends still straight and the largest one. This matters because a tight budget must still buy the most visible shape.

chooseShapes spends the shape-node budget on Line objects that carry a keep mask, an interior count and first/last positions. Drawing offers pieceError and splitOf to score a piece and pick its split point. Pieces under shapeMinMetres are dropped, and shapeHelps decides whether a split is worth taking. I am not confident the present stage keeps one global order when the budget binds. If it drains the lines' own queues one after another, or merges them loosely, a line with many small bends can take nodes ahead of a bigger bend on another line. What I want is for the result to match a single max-queue over every line, built from all lines' candidates at once.

I intend to keep the per-line queues and merge them, instead of rebuilding one big queue inside the stage. Per-line state is already natural there, and a correct merge gives the same picks. So the test needs a plain single-queue reference that the stage's merge can be held to. The reference seeds every gap between kept points. It pops the largest error, marks the split point kept, bumps interior, spends one node, and pushes back the two halves. It stops when the queue empties or the budget, maxNodes minus the nodes already placed, reaches zero.

Ordering has to be exact, or the keep masks will differ on ties. Equal errors go to the lower line index first, then the lower start index i. A line also has a room limit: interior plus 2 must not exceed the absolute difference between last and first. Candidates from a full line are skipped, not spent. After the loop, stale entries from full lines sitting at the top must be popped before anything is reported. Otherwise the "bends still drawn straight" count and its largest error would include bends that can never be taken. The message then gives the queue size and the largest error rounded to whole metres. The stage's merge has to apply the same room check and the same cleanup.

For the fixture I want candidates from different lines to interleave in error. windingRoads runs six roads out of one west node. Each road has its own length, its own number of bends (12 + 3r) and its own bend height (40 + 10r). The alternating offsets give every road several split levels, and the ranking mixes across roads. Because the heights differ, exact ties mostly come from repeated structure within one road, and those still exercise the line-then-i tie-break.

The test builds the drawing the way the stage does: networkNodes, makeStrokes (six lines expected), Drawing, placeGroups. It computes the reference on a copy of the lines, then runs chooseShapes on the real ones. It checks each line's keep mask against the reference. Budgets of 0, 1, 5, 17, 40, 73 and 200 extra nodes cover no budget, a single node, several middle points and a budget past what the roads can use. The count of interior kept points must equal the extra nodes, capped at 110. That cap is what the fixture yields once every useful bend is drawn, and I need to confirm it holds. When the reference leaves nothing, the report must not mention bends left. Otherwise it must contain the reference's exact phrase.

The test reaches Drawing, Line, pieceError, splitOf, shapeHelps and shapeMinMetres directly. It therefore needs a header exposing these, and that likely means moving declarations out of the stage's source. It also needs queue and tuple for the reference.